Several effect commands (normalize, shrink, change speed, echo, the alien voice, creaking and satellite) each start by taking their own local reference to the editor's document and then use that reference throughout, including inside the callbacks they pass to the effect frame. This repeats the same setup in every command. A reference taken at the top can also go stale if the editor's document is ever replaced while the effect runs. The effects should reach the document in one consistent way, always through the editor, with no change in what any effect does to the sound or the selection.

Right now most effect commands begin with `Document& doc = editor_.doc();` and then read the document through that local. Normalize uses it to keep the last frame out of the range (when `range.last` equals `SampleCount - 1` it becomes `SampleCount - 2`) and to tell the left channel from the right by comparing `x.data()` with `LeftSamples.data()`. Shrink passes `SampleCount` to `shrinkFrames`. Change speed needs `SampleCount`, `silenceValue()` and the selection. Echo needs `SampleRate`, `SampleCount`, `isStereo()` and the same left-channel comparison. Alien voice 1 and creaking compute their bounds from `SampleCount`, and satellite passes `SampleRate`. Reverse, soften and the other commands that do not read the document keep no such local.

The binding itself is the problem. It is copied into each command, and it fixes one document object for the whole command, including callbacks that `EffectFrame` runs later, possibly on several channels at once. If `Editor::doc()` ever hands back a different object, for example after the frame makes room or rebuilds, the cached reference would point at the wrong one. I have not confirmed that this happens, and it needs a look in `Editor`. Either way, asking the editor each time is the more robust choice and removes the repeated setup.

I will add a private `doc()` member to `EffectCommands` that returns `editor_.doc()`, and then replace every use of the local with a call to it. The header only needs a forward declaration of `Document` next to the one for `Editor`, because the member returns a reference. I considered keeping a `Document&` member set in the constructor. That saves nothing over the local and keeps the staleness risk, so a forwarding accessor is the better fit. The lambdas already capture by `[&]`, which takes `this`, so they can call `doc()` without any change to their captures.

Each call now goes through the editor, so repeated reads of `SampleCount` in one expression each make a call. That is cheap and gives the same value as long as the document does not change in between. Behaviour is the same when `editor_.doc()` keeps returning the same object. That matters most in the channel checks: `doc().LeftSamples.data()` names the same member buffer that the old reference did. In change speed, the selection end is still clamped to at least `SelStart` and still set only when `hasSelection()` is true. In echo, the right-channel sums are still reserved only for stereo sounds. The `rebuildChannels` lambda in echo only needs rewrapping because the longer call no longer fits on one line.

Other files should need no change beyond the header, since the accessor is private. I should still search the file for any remaining `editor_.doc()` locals in commands not touched here, so that the pattern ends up uniform.

Tests should check that the behaviour stays the same. Normalize must still leave the sound's last frame alone when the range reaches the end. Echo on a stereo sound must keep the left and right sums apart, so that both channels match what they were before. Change speed with a selection must leave `SelEnd` at the end of the resampled stretch, and at `SelStart` when the stretch shrinks to nothing. Shrink, creaking, alien voice 1 and satellite should produce the same samples as before on mono and stereo input.